On a network that answers every address with its own sign-in page, such as a hotel's or a train's before you log in, the updater treats that page as a broken release. It shows "Invalid version" or a generic "server is not responding" message. The player gets no useful advice. What we want is a plain message telling them to sign in to the network in their browser and then press CHECK FILES. The log should name the host that answered. When another mirror does get through, the update should carry on as usual.

At present, when the manifest fetch gets back an HTML page instead of the document, manifest_step ends in one of two ways. It may fall into the signature or parse failure path, which posts "Invalid version" and Failed. Otherwise it reaches the final branch, which says the update server is not responding. Neither is true for a captive portal. The fix is to record during the mirror search that a response was a web page, as a flag on the search such as search->web_page. I check that flag before the generic unreachable branch. In that case I post the sign-in message and finish with ServerUnreachable, since nothing was wrong with any release. I am adding the branch alongside the existing ones and leaving the key-list refusal path untouched. The detection itself has to live in the fetch code, which I still need to look at.

Portals show up in three ways: a plain HTML response, a body that only sniffs as HTML, and a redirect to another host. In the redirect case the logged host should be where we landed (localhost), not the one asked (127.0.0.1). The log line reads "manifest: <url>manifest.json -> a web page from <host>, not the document". The test runs each kind twice. Beside a dead mirror, the last status must be exactly the sign-in text with state ServerUnreachable. Beside a good mirror, the pass must reach UpToDate. In neither case may it post "Invalid version".